The quadrature points and weights are moving out of the shared store into a grid of their own, which the caller passes to the estimation and scoring stages. The estimation test harness still calls MMLEST and builds ScoringStage the old way, so it no longer fits. It should set up the library's error policy and the run's grid the same way the run driver does before estimating, so that the tests exercise what a real run does.

Right now `EstimationJob::estimate` resets `record` and calls MMLEST with the job, the store and the workspace. The quadrature is expected to sit in the store's XQUAD/WQUAD. `scoring` builds a ScoringStage from the counts, the console, the warnings and the record. Elsewhere, MMLEST, STDERRC, RANDN2 and ScoringStage now take the grid explicitly, built by `quadrature_grid(job->NQUAD)` from model/Getqua.h. So the harness has to build that grid and pass it along.

I'll keep the grid as a member so `scoring` can hand a reference to the same grid the last estimation used. A local would leave the ScoringStage pointing at a grid that no longer exists. I also call `numlib_print_and_go_on()` before building it, because the run driver sets that policy first and the other harnesses now do the same. One edge case is that `scoring` called before `estimate` sees a default grid, so the member comment says the grid is valid only once estimation has begun. Tests should pin down that estimates and the record match what a driver-style run gives at the job's NQUAD, and that scoring steps see the same grid as the estimation.